In the database comparison results window, each side's text view opens at the very top, so with a long text the first difference can sit far below what is visible and the user has to hunt for it. The view should open scrolled to the first differing line, with some context around it. Separately, the summary table's last column stretches and should not.

Right now ShowSide marks each CompLine with a status from marks (or LineSame past the end of marks), paints the lines, and then always puts the caret at position 0 with no selection. Nothing ever scrolls the view, so a difference far down stays out of sight. I want to go through the painted lines, take the StartPos of the first one whose Status is not LineSame, put the caret there, and call centerCursor so the line lands mid-view, which gives context above it. If every line is the same, the start stays at 0 and the view behaves as it does today. The catch is that ShowSide probably runs before the dialog is shown. Centering a view that has not been laid out yet uses the wrong height, so when the view is not visible I queue a zero-delay QTimer::singleShot, tied to the view's lifetime, to center again once layout has happened. That means QTimer needs to be included.

In FillSummary the header stretches its last section, which overrides the fixed 110 width set for the columns after the first. Turning setStretchLastSection off before the resizes keeps every column at its set width. A test should check that with a difference far down the text, the caret starts at that line's StartPos and the line is visible. With no differences, the caret should be at 0.